The kill-during-a-flood test for the alarm journal proves the database stays sound and has no gaps, but not how much logged work a crash throws away. A journal whose queue grows without limit under a flood would pass it while losing huge numbers of rows. The test should also bound the loss: rows a thread had logged but that never reached the database should be at most about two batches. The kill should land in the middle of the flood, between flushes. The journal tests should also stop leaving their database, WAL, SHM and CSV files behind in the temp directory.

Today `JournalFloodUntilKilled` runs in a child process. Three detached threads emit log records and alarm changes in a loop and keep their counts in a `std::atomic<long> done[3]` on the stack. Every 50 ms the GUI thread snapshots those counts, flushes the journal, and prints a "flushed" line. The parent reads three reports, sends SIGKILL, and then checks the file: `PRAGMA integrity_check`, no gaps in each thread's sequence, and the last row seen is at least the flushed count. None of that measures the distance between what a thread had logged and what landed on disk. I want that distance, because the writer now holds threads back when a full batch is already waiting. The bound I want to assert is two times `detail::JournalWriter::queue_limit`: the batch being written plus the one gathering behind it.

The catch is that the final counts die with the child. Printed reports only say what was true at the last flush, not at the moment of the kill. So I back the counters with a file mapped `MAP_SHARED`. I open `<db>.progress`, size it to three longs, mmap it, and placement-new the atomic array there. Writes to a shared file mapping survive SIGKILL because the kernel owns those pages, so the parent can read the file after `waitpid`. The thread lambda now captures the `done` pointer by value instead of a reference to a stack array. If the open or the mmap fails, the child's test fails, and then the parent's reads fail too.

The kill has to land mid-flood, not right after a flush, or the loss is trivially small and the check means little. I lengthen the report interval to 500 ms. The parent waits for two reports instead of three, to keep the run short, then sleeps 250 ms before killing, which puts the kill roughly halfway between flushes. After the kill, the loss per thread is the progress count minus the highest sequence number seen in the logs table, summed over the three threads. That is an estimate: the exact meaning of `done[w]` depends on where the thread stores it relative to its emit, which may be off by one per thread. Against a bound of two batches that is noise. The existing assertions stay: integrity, no gaps, and at least the flushed count.

The assertion depends on the writer actually bounding its queue and blocking producers. It needs `detail/journal_writer.h` included for `queue_limit`, which must be public and usable as a constant. The writer's other changes (lower thread niceness, re-owed prunes) are not what make it hold under load. I still need to check that blocking emitters cannot deadlock the GUI thread's flush in this test.

For cleanup, `fresh_db` removes the database, WAL and SHM files before a run but never after. I add a file-scope object whose destructor removes every registered path with the "", "-wal", "-shm" and ".progress" endings, ignoring errors. `fresh_db` registers each path it hands out, and the CSV export test registers its CSV file the same way. The killed child never runs destructors. The parent probably creates the path through `fresh_db`, so it owns the cleanup, including the progress file.

The test should pin down three things: the journal stays sound after a kill in the middle of a flood, there are no gaps, and the rows logged but lost stay within two queue limits. The last one is the property a growing queue would break.